The benchmark that compares job documents and metadata against the parsing and writing they cannot avoid always does its full set of 41 runs. That makes it slow for a quick check that it still builds and measures. It should support a short run with few repetitions, like the other benchmarks, while a normal run keeps the full count.

Today kRuns is a constexpr fixed at 41, and each figure is the median of those runs, judged against a ratio target of 1.5. The other benchmarks are gaining a shared BenchmarkRun helper. It is built with a one-line description of the benchmark and hands back either the full or the reduced count through Count(full, quick). How it decides between a quick and a normal run still needs a look in the helper. I want this benchmark to use the same mechanism rather than parse its own option.

So kRuns stops being constexpr and is set from run.Count(41, 3) right after the QCoreApplication is constructed. That is probably where the helper can read the arguments. Everything that uses kRuns has to run after that assignment, so I should check that nothing reads it at static-initialisation time. Three runs still gives a true median because the count is odd. A test should pin down that a normal run still does 41 runs and a quick one does 3.